The match mode of a filter rule is still passed around as a bare integer, so the corpus-driven rule setup in this file is full of magic numbers like 0, 1, 2, 4 and 5. A reader cannot tell whether a rule compares for equality, containment, a prefix or a numeric bound without looking up the table, and a wrong number compiles without complaint. This file should describe each rule's comparison by name, matching how the filter API now takes match modes. The rule set itself, and the results of a run over the corpus, must stay exactly the same.

This file builds a fixed set of rules through a local helper, addRule, which currently takes the match mode as a plain int. buildRules calls it in several groups: subject and body regex rules with mode 0, header regex rules with mode 0, plain subject rules whose modes come from an int array mixing 2 and 1, body plain rules with 1, line rules with 2, header plain rules with 1, and ten size rules that alternate between 4 and 5 through `i % 2 ? 4 : 5`. A CorpusProcessor then runs these rules over a corpus of messages.

The filter's rule type now expects a typed match mode, TMatchMode, and other callers such as the test helper makeRule and the default-rule tables already pass its enumerators. A bare int no longer fits that interface, so addRule has to take TMatchMode instead. That way the compiler rejects a stray integer rather than letting a meaningless mode slip into the corpus rules.

The mapping follows the comparison tests: 0 is Equal, 1 is Contains, 2 is StartsWith, 4 is LessThan and 5 is MoreThan. For the regex rules, Equal is the value the old code used (0), so I keep it rather than inventing a regex-specific mode here. The alternation in the size rules keeps its order exactly: odd indices become LessThan and even ones MoreThan, as `i % 2 ? 4 : 5` did. The fifteen-entry modes array becomes an array of TMatchMode in the same order, with StartsWith at positions 0, 1, 2 and 6 and Contains everywhere else. Getting that order wrong would quietly change which subject rules hit.

I could keep the int parameter and cast at the point where addRule stores the mode on the rule. That keeps the call sites short, but it leaves the magic numbers in place and defeats the type. Writing out TMatchMode::StartsWith on every call is noisy, so I add a local alias M next to the existing F alias for TFilterFlag, as the other test files do. Some long calls need rewrapping to stay within the line width. The signature change ripples only into buildRules within this file. Other callers of makeRule and the default-rule table are converted on their own. Any other code that still hands an int match mode to the filter will probably need the same treatment and is worth a check.

Edge cases are mostly about faithfulness. Numeric heads such as headsize and textbodysize accept only equal, less, more or different comparisons, and Contains on a number reports an error. So the size rules must stay LessThan or MoreThan. Confusing 4 and 5 would flip every size check without producing any error. The flags passed through the extra parameter are unchanged, and so are the heads, expressions and scores.

Because this is a corpus run, the best check is that the scores and verdicts the processor produces, whatever RunResult records, are the same as before the change for the whole corpus. The comparison tests in the other files already pin the meaning of each enumerator, so here I only need to confirm the file builds and its output does not move.